Reading a large data file gives no sign of life. After "Reading data..." the terminal sits silent until the whole file is parsed, and then the tau sweep can run for a long time without output too. Users cannot tell whether the tool is working or stuck. When stderr is a terminal, the tool should show a status line with how much of the file has been read, as a percentage when the size is known. That line must never reach stdout.

Today read_series takes only the path and the settings. It loops over read() chunks, and on the first chunk it fstat()s the descriptor to reserve sample capacity. It does this only when the descriptor is a regular file, and it uses samples.capacity() == 0 as the "first time" test. The caller has no view into the loop at all. I want to pass a plain function pointer plus a void* context, both defaulted to null in the header, so existing callers and tests stay unchanged. That is cheaper than a std::function in a hot loop, and it keeps the reader free of any terminal logic. The caller in the entry file decides whether and how often to draw the line, using a Progress with progress_due and show_progress.

To report a total, I need the file size to outlive that first fstat. So I keep a file_size that starts at -1 and use "not known yet" as the first-chunk test in place of the capacity check. A pipe or a failed fstat gives 0, which the header documents as "no size". reserve_for now gets called with 0 in that case, so I need to check that it copes with a size of 0. bytes_read adds up only the newly read n, not the carried-over have, so it never counts a byte twice. Tests should pin down that the status text shows up on stderr only when it is a terminal, that stdout never holds '\r' or "tauspan:", and that nothing at all reaches stderr when it is not a terminal.